The benchmark compares the game client's round trips with a bare Qt MySQL connection, but it says nothing about what TLS costs. The game connection now has to speak TLS, so it is not clear how much of the time goes to encryption and how much to the client code. I want the benchmark to measure the same bare connection in clear and over TLS, side by side, for a simple query, a write transaction and a fresh connect. I also want the warnings line at the end to show what went wrong, not only a count.

Right now the benchmark starts a `BenchServer` with no arguments. It opens bare QMYSQL connections through `openBare`, and runs `compare` on pairs of lambdas over `n` iterations. Once the game connection requires TLS, every bare number includes TLS. There is no baseline that shows its share. At the end, only the size of `quiet.messages` is printed. When a message does turn up, I then have to rerun under a debugger to see what it was.

The server needs to accept both kinds of client. So I start it with `--tls optional`, which `BenchServer` now passes through to `sortest::PrivateServer`. `openBare` gets a `tls` flag, true by default, which appends `SSL_CA` from the client params. Existing callers keep their TLS connection, and I can open a clear one by passing false. I prefer this to a second server on another port: one server keeps the data, the schema and the prepared statement identical, so the only thing that differs is the transport.

I add a block with two connections named "clear" and "tls". It runs three comparisons. The first is the prepared `SELECT NOW()`. The second is the insert statement inside `transaction`/`commit`, using separate SorUserIDs 900003 and 900004 so the two sides do not collide. The third is close/open, which measures the handshake. Reconnecting is slower, so it runs `max(100, n/20)` times instead of `n`. The header line says the benchmark uses TLSv1.3 and a P-256 certificate. That claim depends on the private server's setup, which I still need to check. The rows these runs write must be removed afterwards, just as the existing 900001/900002 cleanup does. If either connection fails to open, the program returns 1, like the other early exits.

When there are unexpected messages, the summary also prints the text of the first one. This is guarded by the existing non-empty check, so calling `first()` is fine.

This is a benchmark, not a test. What matters is that it runs to completion. Both opens must succeed against a server with optional TLS, and the cleanup must leave no 900003/900004 rows behind.